The test helpers can only list the children of the process running the test. Some launch tests need to ask the same about another process, such as a forked test child or the shell a launch starts, to see what it spawned or left unreaped. The helper should take any parent process. Existing callers that ask about the current process must keep working unchanged.

Today `ChildrenOfThisProcess` walks the numeric entries of /proc and reads each stat line. It skips past the last ')', because the command name may contain blanks, then scans the state and parent pid. It keeps the pid when that parent equals `getpid()`. Ended children are included, and the result is sorted ascending. The only thing tying it to the current process is that `getpid()` comparison. The launch tests now tell apart a child that exited 127 or 126 from one that exited 1 or was killed. Those tests probably need to inspect children of processes other than the test itself, so the hard-wired pid gets in the way.

I will lift the parent into a parameter of a general function and keep `ChildrenOfThisProcess` as a one-line wrapper passing `getpid()`. That way no existing call site changes. Copying the /proc parsing into a second function would duplicate the fragile stat handling, so I will not do that. The parameter takes the name `parent`, which clashes with the local the scanned value goes into, so that local becomes `itsParent`. The parsing, the zombie inclusion and the sort stay exactly as they are. A test should check that asking about `getpid()` gives the same list as before. It should also check that asking about a forked child lists that child's own children, ended ones included.